The converter tests can only make TIFF pages that the test TIFF writer produces. So there is no check that 16-bit gray, gray with alpha, RGBA, 16-bit RGB or CMYK pages come back as 8-bit gray or colour PNGs, thumbnails included. Test files with those sample layouts are needed.

The test helper header declares ReadTiffDirectory, TiffWithoutPixels and SmallJpeg. The TIFF writer it relies on has no way to produce 16-bit samples, extra alpha bands or CMYK, so the converter's handling of those layouts goes unchecked. libvips is already used for SmallJpeg, and its tiffsave can write all of these. I'll declare a helper that takes raw samples, one or two bytes each in machine order, a band count and a libvips interpretation. I pass the interpretation as a plain int so the header doesn't need vips.h. In the implementation, two-byte samples become USHORT and one-byte samples UCHAR. Any error from making the image, setting the interpretation or saving it is thrown so the failure is visible.

The new converter test writes each layout, then checks the PNG's bit depth, colour type and band count. For every layout except CMYK it also checks that the samples match, keeping only the high byte of 16-bit values. It also checks that an 8-wide thumbnail keeps the colour type. The test builds 16-bit samples low byte first, so it assumes a little-endian machine.